When a user logs in or changes their password, the login window and the change-password window both leave the decoded stored password sitting in a hidden label after the check. It should not linger there. The password should be compared and then forgotten, and the tests should pin this down.

Right now TfrmPassword::cmdOKClick reads the store into lblMemory, decodes it in place, and compares the trimmed text with the upper-cased typed password. TfrmCambiaPassword::cmdOKClick does the same inside the ChangePasswordStore callback. In both windows the decoded password stays in lblMemory's Text afterwards, and the login test even asserts that it reads "SEGRETO". I will compare DecodePassword applied to the stored string directly, using the same Trim and UpperAscii rules, so no control ever holds the value. I am not clearing the label after the compare, because an exception path would skip the clear and leave the value behind.

The tests need to change with this. The login test should expect an empty lblMemory after a successful login, for every casing of a to z. The change-password test, where the confirmation does not match, should also expect lblMemory to be empty while the stored value stays "VECCHIA".